Copying the plug-in's commentary database into the game can leave the game with a torn pair. The data file and index can come from two different states of the plug-in's database, and a transfer that is interrupted can leave a half-done state behind. The transfer should copy one consistent state of both files. An interrupted transfer should be finished or undone at the next start in the host layout. The user should be warned when the game's index does not match its data file.

Today transfer_database copies commdb.dat and commdb.idx beside the game's files and renames them over the originals back to back. The game's data file is kept aside so that a failing second rename can put it back. Nothing stops a save in the plug-in from changing the source between the two copies. A crash between the renames also leaves no record, so no later start can repair the pair. I'll take the plug-in database's lock in shared mode for both copies. I'll then swap the files the way a save replaces the database (core/replace_files.h), under a journal in the game's data folder. This avoids extending the ad hoc rename scheme.

The recovery needs an entry point that runs at start-up in the host layout. I'll declare it as check_game_database. It finishes or undoes the journaled transfer, then checks the game's index against its data file and warns when they disagree. Tests should check several things. The game's pair should equal the plug-in's after a Yes and be unchanged after a No. A clean transfer should produce no messages. After the next start, no *.zenfaro-new or *.zenfaro-old files and no journal should remain. A mismatched pair should produce a warning.